When a module's output is relayed to the host stdout and the host stdout cannot actually take the bytes (a full device, for instance), the failure goes unnoticed. The container should stop right away with a clear error message and a non-zero exit instead of continuing as if the output had been delivered.

`process_io` relays what the module writes to the host stdout. Today it probably hands the bytes to the stdio buffer and treats that as success. A full device accepts buffered writes without complaint, and only the actual write-out fails. Any error would then surface at exit-time flushing, or not at all, long after the relay claimed success. Reporting errors at the point of buffering is therefore not enough. The relay has to push the bytes out (flush) inside `process_io` and check the result. On failure it should stop with exit code 1 and the message "Could not redirect the module's stdout to the host stdout.", matching how the other storage errors in this file report themselves.

The test needs to pin down that the failure is caught during `process_io` itself. It loads `IDLE_VORN` and then reopens stdout onto /dev/full. It calls `process_io` and then ends with `std::_Exit(0)`, which skips the normal stdio flushing at exit. So a late failure cannot mask a missed one, and an implementation that only buffers would exit 0. This assumes the idle module actually writes something to its stdout, which still needs a check. Reopening before loading would risk the failure showing up in the wrong place. If `freopen` itself fails, the child aborts, so setup trouble is not mistaken for success.